The household screens depend on the whole backup model and on backup-specific widget helpers, yet they only need the list of configured shared-storage destinations and a symbol-title widget. This coupling ties household to the backup module. Household should depend only on what it actually uses.

Right now HouseholdView holds a BackupModel reference. It reads destinations() to enable the link button and to guard presentLinkSheet, and it listens to destinationsChanged to refresh the header. Its load-problem note is built with backupui::symbolTitle. The link and join sheets take BackupModel in the same way, and JoinModel::join takes it too. Only the destination list is ever touched. I'll hand these views a narrower DestinationList that lives under app/model and still emits destinationsChanged. symbolTitle moves into app/ui so household no longer includes any backup headers. Keeping BackupModel and adding a forwarding accessor would leave the dependency in place, so I'm not doing that.

In HouseholdView, the constructor, the member (renamed destinationList_), the forward declaration and the signal connection all change. The empty-list behaviour has to stay the same: the link button is disabled with the shared-storage tooltip, and the sheet refuses to open. LinkAnotherMacView only copies destinations when it is constructed, so it no longer needs a stored reference. Whoever constructs HouseholdView, and JoinModel::join, probably need updating too. A test should check that the button enables or disables when the list changes.